The segment window does not reliably reopen where the user last left it: depending on the window system's frame, it can come back shifted from where it stood. It should reappear exactly in place, and still stay on a screen that exists.

Today `RememberPosition` stores the bare `pos()` of the segment window under "segments/position". On the next run, `RememberedPosition` checks whether a title-bar strip (`kReachableHeight` tall, up to `kReachableWidth` wide) still lands on a screen's available geometry, and then `move()`s there. A bare point says nothing about the frame the window system adds. Whether that frame is already known when `placeFirstTime` runs probably differs between platforms, so the window can return offset by the frame. Adding my own frame arithmetic would be fragile. Qt's `saveGeometry`/`restoreGeometry` already records the frame's place and keeps the window on a screen that still exists. So I replace both helpers with `RestorePlace` and `RememberPlace`, which store that blob and drop the reachability constants.

`RestorePlace` returns false when nothing is stored or Qt rejects the data. In that case `placeFirstTime` falls back to `PlaceAtClientRight`, or to `PlaceAtScreenRight` when there is no client area. I rename the key to "segments/geometry" so an old stored point is not misread as geometry. That means an existing remembered place is lost once, which is acceptable. The saved geometry also carries size, so restoring it probably brings back the size as well; that needs a check against how the window sizes itself. `moveEvent` still saves only after placement, once `pos()` differs from `placedAt_`. A test should cover three things: a remember-then-restore round trip returns the same `pos()`, an empty key falls back to the client-right placement, and a value stored under the old key is ignored.